The payment history window and the unemployment-office pane need their selection and rate handling tied down. In the history window, choosing several rows should hide both "Modifier" and the delete button. "Modifier" with nothing chosen should open nothing. "Nouveau" pressed while a row is chosen should drop that choice and give an empty form, and saving it should add a payment without touching the row that was chosen. In the pane, picking an abatement rate in the pop-up and saving should store that rate for the user and turn the renunciation switch on only for "0".

The existing history test adds, modifies, deletes and exports payments, and ends with four rows in the list. It never looks at what the buttons do when the selection is not exactly one row. A window like this probably decides edit or add from whatever row is selected when it saves. If so, pressing "Nouveau" with a row still chosen can overwrite that row instead of adding one, and "Modifier" with nothing chosen can open a form with nothing behind it. Those cases need a look in the window code. Whatever it does now, I want the test to state the wanted behaviour.

After the deletion I select all rows and expect both the modify button and the delete-selected button to be hidden. I then clear the selection and call showPopOver with the modify button, and expect the add pop-over to stay hidden. Next I select row 0, keep a copy of its data, and call showPopOver with the new button. The selection must now be empty. The date must be 1 August 2024, which is probably the fixture's "today", and the amount must read "0". I type 5 and save. The list should grow to five rows, and the stored ah_montant for the kept row's Id should still equal its Montant. Checking that row in the database, and not only the row count, is what shows an addition and not an overwrite.

For the pane, the current test only checks that turning the switch off puts the rate combo back on "20". I loop over "0" and "20". For each, I pick the rate in the fall combo and call saveFall. The switch should be on only for "0". u_abattement in utilisateur should equal the a_id of the abattements row with that percentage. Looking the id up, instead of hard-coding it, keeps the test independent of how that table is seeded. Running "20" after "0" also checks that the switch goes back off.

Other screens get the same kind of checks at the same time: new-entry forms that clear the selection, and flags that stay in step with the list. So the window code behind each of these assertions probably needs fixing as well, with this file only pinning the result. The pane test still ends by expecting no alerts, so none of these saves may raise one.